A new session keeps every field of its first request as its start parameters. A request can arrive with any number of fields of any size, and all of them stay in memory for the life of the session, even though nothing reads most of them. A session should keep only what the client plug-in's start request sends: the page to open, the date and time, the language, the cameras, and the announced files with their sizes. It should also keep no more than a bounded number of these. An ordinary browser visit with unrelated query fields should start with no start parameters and show the normal log-in page.

Right now `NewSession` passes `TFormData::FromRequest(request)` straight to `SetStartParameters`. Whatever the first request carries is stored in the session: tracking fields, `__EVENT`, a thousand-character junk value, or thousands of repeated fields. The only reader of these parameters is the plug-in start path, which the log-in and insertion pages use. They look at Redirect, DATETIME, LANGUAGE, CAMERA, and FILE<n> paired with SIZE<n>. Keeping anything beyond that costs memory per session and buys nothing.

I'll filter on the way in, inside `NewSession`. Changing `SetStartParameters` or `TFormData` would affect other callers, so I'll leave them alone. Names match case-insensitively through `SameText`, because the plug-in sends "redirect" and "DateTime" in differing case. For FILE and SIZE, I accept the prefix followed only by digits, with the whole name between 5 and 8 characters. That means one to four digits. "FILEX", a bare "SIZE" and "FILE12345" are all dropped. I also cap the kept count at 516 and break out once it's exceeded, so a longer list is cut rather than refused. Repeated names count toward the cap.

To build the result, I percent-encode each kept pair with `PercentEncode`, join them, and parse the string back with `TFormData::FromUrlEncoded`. That keeps the original order and goes through the same parser as any other form data, instead of assuming a way to append fields one by one. `TF_Main` still receives the raw request, so anything it reads from that directly still needs a look.

A test should post a mix of kept and discarded names and check that the first eight kept fields come back in order with their values. It should add 2000 repeats of FILE<n> and check that the kept count stays well below that. It should check that the session is in plug-in mode. Finally, a plain open with only foreign fields should leave the start parameters empty and not enter plug-in mode.